Field stores its value as a single view that Set, Clear and Keep rebuild each time, even when only where the bytes live changes. I'd like Field to track the start of its bytes and their length separately, with exactly the same observable behaviour from view().

Today Field keeps one std::string_view, value_. Set replaces it, pointing at text_ when the value is empty. Clear resets it to {text_, 0}. Keep copies the bytes into text_, copying kScanBlock bytes when the value is no longer than that. It then builds a new view over text_ with the old size. Keep only needs to move the start pointer, since the length never changes there. Yet it reads and rewrites the whole view. I want the pointer and the length held as two plain members, data_ and length_. Then Keep redirects data_ and leaves length_ alone, and view() builds the string_view when asked. That probably makes the per-field work easier for the compiler to keep lean.

The rules must stay exactly as they are. An empty value still points at text_ and never at a caller buffer. Keep still returns early when data_ already equals text_. It still copies kScanBlock bytes for short values so the scan can read a full block. Copying and assignment stay deleted, because data_ may point into the object's own text_. A test should check these. View() stays empty after Clear and after Set with an empty value. After Keep, view() returns the same bytes, its data() is inside the field, and the source buffer can then be overwritten without changing it.